The resume tests, like the other update-engine tests, check a run's result against bare numbers: 4 for a module that failed, 6 for nothing to do, 0 for success. A reader has to know the code table to follow what a test expects. The failure text is also read from the engine in a separate call after the run, so the result and its explanation travel apart. I want these tests to state each expected outcome by name and to get the result and its reason together from one run. The expectations themselves must not change.

Right now the fixture's Run builds a RecordingOwner, an UpdateEngine over the shared environment and the dialog, and calls engine.RunUpdate with the server's base URL. That returns an int. It then copies engine.FailureReason() into the fixture's reason member so later assertions can stream it or search it. The tests compare that int with literals: 4 when a transfer was cut, when the changed file fails its hash, and when the partial folder is a symlink; 0 when the resumed or re-released file installs; 6 when the manifest is empty or the module is no longer newer. Nothing in this file explains what 4 or 6 mean. The literals only make sense next to the engine's own code table.

The other engine test files switch to the same shape. Their Run helpers now return RunOutcome. Direct engine calls go through RunEngine(engine, url). The comparisons name UpdateSucceeded, UpdateUpToDate, UpdateNotCompleted, UpdateNoConnection, UpdateRequestFailed and UpdateModuleFailed instead of 0, 6, 7, 1, 2 and 4. This file has to follow, or it stays the one place still using the int contract. Its Run therefore returns a RunOutcome obtained from RunEngine, and reason is taken from result.reason rather than from a second query on the engine. That ties the explanation to the very run that produced the code. Reading FailureReason() separately worked only because nothing ran in between.

I could keep the int and compare it against named constants, which would be the smallest step. But it would leave the code and the reason as two separate reads, and the neighbouring files have already moved to one outcome value. Going through RunEngine keeps every test on one helper. For EXPECT_EQ(Run(), UpdateModuleFailed) to compile and give useful messages, RunOutcome probably needs equality with a bare code and some way for gtest to print it. I should check that the shared helper provides both before relying on it. The streamed messages such as `<< c.server << ": " << reason` stay as they are, since the fixture still holds reason as a string.

The mapping must be exact. Every 4 in this file becomes UpdateModuleFailed, every 0 becomes UpdateSucceeded, and every 6 becomes UpdateUpToDate. No 7, 1 or 2 appears here, so no other names are needed in this file. I have to be careful in KeptBytesOfAFileNoLongerListedAreRemoved, which alternates 4, 6, 6, 4, 6. A slip there would hide the check that a withdrawal fetches nothing. Likewise, in AFileChangedInBetweenIsNeverInstalledMixed, the second failure must stay a module failure, since the reason text "SHA-256 differs" is asserted right after it.

The rest of the fixture should stay as it is: Serve, Kept, Installed, the 0700 mode check on PartialDownloads::FolderOf, and the fetched-fraction bound. Only the type Run returns and where reason comes from change. The member reason is still assigned on every run, successful or not, as before.

The tests pin down the same behaviour they did, now stated by name. A cut transfer leaves half the body kept and ends as a module failure, and the next run succeeds after fetching at most the stated fraction again. A file changed under the same ETag is never installed mixed. Kept bytes for a withdrawn or no-longer-newer module are cleared on an up-to-date run. A linked partial folder is refused with its message. If any code maps differently under RunEngine, these assertions will show it.